A repository profile holding a word indent does not know, such as "-kr --no-such-option", is not caught when the profile is read. Indent fails later and the user only sees "not formatted". The profile should be refused up front, naming the offending word and its position, e.g. "is no option of indent (word 2)".

Today repositoryProfileOptions walks the profile's words. It refuses blanks hidden in a word, then calls the local numericProblem. That helper only asks whether a numeric option's value is usable, whether the value comes as the next word (skipping "-T") or is glued on, and it hands the question to numericValueProblem. Nothing checks that a word is an option indent knows at all, so "--no-such-option" passes and indent fails late with a vague message.

I want one per-word check, settingProblem, next to the option catalogue. It handles glued numeric values and rejects words that match no long or short option. It also has to accept the "linux" presets that have no catalogue row and "-T" with a typedef name attached. So the local numericProblem and its call here go. I still need to check how the new check is wired into the profile loop with the "(word N)" position, and whether a numeric option whose value is the next word is still validated. Because "-il" can take a negative value, a glued "-il-2" must count as a glued number rather than an unknown option. The test should pin down the "is no option of indent (word 2)" message for "-kr --no-such-option".